The language button test repeats checks that other tests already own: it pins the confirmation box's text and the exact number of boxes, and the keys' test probably checks that text too. When the wording changes, several tests fail for one cause. Each test should check only the facts it is about.

Today LanguButtonClosesTheGameForAFreshOneInTheChosenLanguage asserts that exactly one box appears and compares the text and title together against TestText(10) and TestText(5). The text is probably already pinned by the test that covers the keys, so a change to that message would break both. Other suites are being trimmed the same way: the new game test drops its fallback checks and keeps only which text each control shows.

I will keep only the title check, reading host.boxes.at(0).title, with a short comment saying where the text is checked. Using at() still makes the test fail by throwing if no box appears, so the separate size assertion is no longer needed. The cost is that an extra unexpected box no longer fails here; that is acceptable if the keys' test or another test counts the boxes, which I should confirm. The rest of the test, on the discarded game not being scored and the picker's state, stays unchanged.